Two copies of Climalog can be started on the same configuration file. The second then saves over the first one's table and captures into the same files. A second program on a configuration that is already in use should say so and end before it connects, while the first keeps running. A program that is killed must not leave anything that blocks the next start.

The change I am making is to the end-to-end test that starts the built program, waits until the call log shows "LeerTemperatura 28A3F2C501080011" at least twice, and then ends it. Right now that test only checks the polling and the clean ending. The main window now reserves config1.ini through the PortLock type the project gains in shell/portlock.h, so this test should pin the lock from outside the process. While the program runs, PortLock::take on that file must fail and report Status::Busy. I start the status at Held so that a take that never touches it can't pass. After waitForFinished I take the lock again and expect success with Status::Held.

The release check goes after the `#ifdef _WIN32` split, where the program is simply ended under wine. That means it covers both a kill and a close request. I'm relying on the lock being one the operating system drops when the process dies, probably a file lock and not a marker file, so a killed program releases it too. I keep the existing call-count expectations unchanged. The refusal cases, where a second program is started with /1, /0, or no argument while the first holds the lock, belong to the on-screen test.